Any file with the project extension is taken as a project today, whatever it holds. Random bytes, an empty file, a text file of notes or a compiled card image all load as an empty project. Compiling or downloading one then produces an image that wipes the unit's card, and the image may overwrite one that was already there. Such files should be refused before anything is written or sent. The message should name the file and say why it is not a project: binary data, no project or slot section, or too large. Real projects must still load as they do now, including small ones that hold only a slot section.

The compiler tests have been compiling an in-memory project through a helper, so nothing checked what happens when the input on disk is not a project at all. As far as I can tell, loading is lenient: unknown bytes and missing sections just give an empty project. Compiling that yields a valid-looking image with nothing in it, and downloading that image empties the card. The root problem is that the loader has no notion of "this is not a project file". It needs one that is checked before the project is built, and Compile has to respect it by returning NotWritten.

I want one check at the file-reading level rather than a special case in each command. The CLI download, compile, show and copy-project commands and the desktop File Open action should all reject the same inputs for the same reasons. Outside the CLI, the wording is: The file "<path>" is not a project file: <reason>. I considered warning only when the loaded project turns out empty, but that would also reject a genuinely empty yet valid project, and it would not explain why a file was rejected. Checking the raw bytes gives a precise reason. That covers a NUL or other binary byte, reported with its value and offset; a file with neither a [PROJECT] section nor a slot section; and a file larger than 8 MiB. The size cap is kMaxProjectFileBytes, and the file is never read whole, so a device such as /dev/zero is refused too.

The edge cases matter in both directions. A compiled image starts with a zero byte, so it must be reported as binary at offset 0. An empty file and a notes file with an unrelated section like [kitchen] must fail the section check. On the other side, a slot section alone, such as [dvd-2], is a project, and section names match in any letter case. A [Project] section with a tab, a form feed and a trailing 0x1A end-of-file mark from an old editor must not count as binary. So the binary test has to allow those control characters. A missing file keeps its own message, "Cannot find the project file", and must not create an image.

In the test file I add a case table of random bytes (from a new deterministic randomBytes helper), empty, notes, a real compiled image and an oversized file. For each case I place an "earlier image" next to the file and check that it is untouched, that exactly one error is reported, and that its text starts with the expected wording and reason. The missing-file case checks that no image appears. Two small valid texts must compile to Complete. I also move the unwritable-image test onto Compile on a saved project, since it should see the same NotWritten result.

Elsewhere, the CLI's success line changes to "Image written: … (N sectors, M bytes)", and the infrared optimizer gets a similar content check for device files. Those need their own tests, and I should probably look at whether the desktop open path calls the same loader.